Find Next across all notes is slow because it converts each stored note's RTF body to plain text one by one on the calling thread. It should reuse the batched, threaded text conversion and character sieve that Find All uses, so stepping through matches stays quick on large notebooks.

Right now the sieve check is a file-local helper, BodyMayHold, in the search source. It pairs an RtfLetterSieve built from CharactersOf(pattern) with the rule that a non-RTF body is its own plain text. FindAllMatches and MatchingNotes both use it. Find Next in TSearchEngine::FindInNote calls StoredPlainText on every note it visits other than the editor's current note. I want a walk-ahead text source, TWalkPlainTexts, that feeds those walks, and it needs the same sieve from another file. So I am turning the helper into a public class, TStoredTextSieve, declared in this header. It takes a TSearchPattern and gives MayMatch(note), which can be called from worker threads. The header now has to include RtfLetterSieve.h, and the search source drops that include.

MayMatch also returns true when the sieve cannot tell notes apart (tellsApart is false), so a pattern without usable characters never hides a note. TNotePlainTexts gets small, growing batches, so a Find Next that stops early has not waited for thousands of conversions. When the editor leaves a note, its cached text must be forgotten. Tests should check that MayMatch never rejects a note whose plain text matches, including non-RTF bodies and patterns with no sievable characters.